The stream receive routines (line, headers, chunk and poll-line receive) each carry their own private copies of small helpers: one that zero-fills the caller's buffer and one that tests whether a time-out has run out since a start time. The plain send/receive file and the connect file carry the same or similar helpers of their own. These copies can drift apart, so the routines may end up treating empty buffers or elapsed time differently. I want a single shared definition that all these files use, with no change to what any public call returns.

In this file, tcp_linerecv, tcp_headersrecv, tcp_chunkrecv and tcp_polllinerecv all zero-fill the caller's buffer right after checking the socket and the length, and the line and headers loops zero it again after each peek. They rely on a file-local zero_fill, which calls memset only when the length is positive, so an empty buffer may be a null pointer. The line and headers loops also use a file-local time_is_up, which checks whether sockmicrotime minus the start time exceeds the timeout. The plain send/receive file defines an identical zero_fill and time_is_up in its own anonymous namespace, along with the send and receive loops and their error tables. The connect file has its own pending-error check and finish_connect. That gives us byte-for-byte duplicates in anonymous namespaces, which is exactly what drifts over time.

I am moving these helpers into a shared internal stream header, socketlib/stream.hpp, under a stream namespace, and having each file call stream::zero_fill, stream::time_is_up and, in the connect file, stream::finish_connect. I could have put them in the existing internal.hpp, which already holds set_io_timeout, wait_socket and map_error_code. But these helpers only concern stream sockets, and a separate header keeps that boundary visible. I could also have left one copy in place and declared it extern. That would tie every file to one arbitrary translation unit, so a named shared home is cleaner.

The behavior has to stay the same. zero_fill must still skip memset when the length is zero or negative. The receive routines already reject negative lengths with WSAEINVAL before they fill, but length zero with a null buffer still reaches zero_fill. time_is_up must keep its strict greater-than comparison, so that a loop whose elapsed time equals the timeout runs once more. In tcp_linerecv, when no line feed has been peeked yet, the code returns 0 only once time_is_up is true. I am not touching the size-line constants, line_length, or the chunk parsing. The static_assert on size_line_max_read also stays.

Other work comes with this. The helpers removed from the send/receive and connect files need definitions in the new shared place, and send_with_waits and receive_with_waits probably move there too, since they disappear from their file. Once the helpers are gone, this file may no longer need its cstring include directly. That still needs a look, and it depends on whether anything else here calls memset. The build must compile the new stream source if there is one. Separately, the responder benchmark now runs alternating half-second slices in place of two three-second runs, so that background load weighs evenly on both sides. That change is independent of the refactor.

Tests should pin down that each receive routine still zeroes the whole buffer even on time-out, that length zero with a null buffer does not crash, and that line and headers receive return 0 after the timeout when no terminator arrives. They should also check that connect and halfconnect still map a refused or timed-out attempt to the same codes as before.